Analyzing a report folder is slow on big runs because every report is read, parsed and written one after another on a single thread, while the machine's other cores sit idle. Reports should be read ahead in parallel. The run's results must stay exactly what a one-by-one run gives: the same console lines, duplicate screening, registration, files, summary, CSV rows and totals, all in report order.

Today `analyzeReport` does everything for one report in one go: it loads the working copy, checks the header and kind, reads the stat cards, registers and screens for duplicates, and for an accepted siege reads the combat log through a `SiegeWriter` that writes the siege page, replay and fighter blocks straight to disk. After that it writes the summary entry, CSV rows and run totals. All of it touches `AnalysisRun`, so nothing can run side by side. I split it in two. A draft, made by `draftReport` from report_draft.h, does the reading and builds the output in memory without touching the run. Then a new `commitReport` takes the drafts in sorted order and does the run's own steps: the console lines, screening against earlier reports, registration, writing the buffered files, summary entry, CSV and totals. `analyzeReport` stays as both stages on the calling thread.

The hard case is the log carry. A log that opens with a knock-out names the previous report's last actor, which a draft made ahead cannot know. So `commitReport` reads such a body again using `run.logCarry` and keeps the registry indices. A draft that threw is marked failed and made again at commit time, so any error belongs to the run. Fighter pages are appended through an optional `AppendFiles` that stays open between sieges. The header includes move to analyzer/base. Tests should check that drafts read ahead, drafts that failed, and files that vanished all end up the same as a report read in turn, carry included.